Every instruction set's checks file hand-writes the same small struct for the fast year loop: static scan, check, checkAfter and setThreshold members that only forward to that file's own functions, each carrying the file's target attribute. The scalar and AVX2 versions are identical apart from the attribute, and AVX-512 has two more. Adding an instruction set or a variant means copying it again, and leaving off one attribute quietly costs speed. The shape of the checks should be defined once, and each file should only say which of its functions fill it.

Right now the shared loop header is compiled into each checks file with ADEQUACY_CHECKS_TARGET set, and the loop takes a `Checks` type with four static members. Each file writes that type by hand: ScalarChecks and Avx2Checks forward scan to scanQuietHours, check to checkWord, checkAfter to wordsAfter of themselves, and setThreshold to a plain store into thresholds.draws. The AVX-512 file has InRegisters, a template on vectors and join that forwards to scanInRegisters, to adequacy::checkAfter<vectors> and to its masked setThreshold, and FromMemory, which forwards to scanFromMemory and wordsAfter. The header comment still documents only scan and check, although the loop also uses checkAfter and setThreshold.

I want one class template in the header, parameterised on the functions themselves as `auto` non-type template parameters. Its members carry ADEQUACY_CHECKS_TARGET, so each includer's copy gets its own instruction set, as the rest of the header already does through the unnamed namespace. Each file then needs only a one-line alias. A macro that stamps out the struct would also work, but it is harder to read and debug. A base class that each file derives from would still leave the forwarding to be written. Because the functions arrive as compile-time constants, calling through them costs no more than the direct calls the structs make now.

Two members have common defaults. For the threshold write, a small writeThreshold in the header does the plain store. It also carries the target attribute, so it can be inlined into targeted code. For checkAfter, the default is `nullptr`. An `if constexpr` on whether its type is std::nullptr_t picks wordsAfter of the template itself; otherwise the given function is called. That needs <type_traits>. wordsAfter is defined further down the header than the class, so I declare checkAfter inside the class and define it out of line after wordsAfter. The default builds the result from a low word and, when lanes exceed 64, a high word, so it covers hours of at most two words. The comment should say that.

In the AVX-512 file, InRegisters becomes an alias template that passes scanInRegisters<vectors, join>, checkWord, setThreshold and checkAfter<vectors>. FromMemory passes scanFromMemory, checkWord and setThreshold, and keeps the default checkAfter. The old structs had to write adequacy::checkAfter and adequacy::setThreshold because their own members of those names hid the free functions. An alias at namespace scope has no such members, so the unqualified names should now find the file's functions. I still need to check that each name resolves to one function and that the template arguments deduce cleanly. The scalar file's stepsOf and the AVX-512 stepsOf<join> take the aliases unchanged.

The header's leading comment needs rewriting too. It should drop the list of members, which the template now spells out, and say what the structure buys: the replay of an event hour re-checks its lanes without a call through a pointer, and the scan after an event can be inlined into the year loop.

A test should pin down that every instruction set, and both AVX-512 variants across their vector counts, still give the same results as the scalar path. It should cover lane counts at and either side of 64, where the second word comes in. It should also confirm that the AVX-512 variants still use their masked setThreshold and not the default plain store.